Ordering points as a chain goes wrong when some coordinates are NaN. The grid setup sorts the step lengths between neighbours, and NaN steps upset that sort. Inputs with NaN points should still be ordered exactly as the plain nearest-neighbour search orders them.

When `ChainGrid` is built, it fills `steps` with `std::sqrt(SquaredChord(...))` between neighbouring points. It then runs `std::nth_element` to find the median, which sets `cell_`. A NaN coordinate makes its step NaN. NaN compares false against everything, so the comparison is no longer a valid ordering, and `nth_element` is not guaranteed to behave. The existing `std::isfinite(*middle)` check only fixes the value read after the sort, not the sort itself.

So I turn each NaN step into 0.0 as it is computed, before the sort. I replace rather than drop so that `steps` keeps its length and `middle` stays where it is. A zero only nudges the median down, and `std::clamp(2.0 * median, 1e-4, 0.5)` bounds the cell either way. Once no NaN can reach `*middle`, I drop the `isfinite` guard. An infinite median would still clamp to 0.5. Whether `SquaredChord` can return infinity probably needs a look.

The test should put NaN latitudes into a random set and require the same order as the plain search. It also needs a comparison that treats two NaNs as equal.